The variable moving average spends extra vector work in its per-bar inner loop. The efficiency ratio written out for each bar needs a masking step in double precision, then a conversion to float. The final values are also multiplied by the scale factor even when that factor is exactly 1, which is the plain average. This loop runs for every bar of every block, so the overhead adds up. I want these paths to do less work while keeping every output exactly as it is today: the same ratios, the same missing markers, and the same averaged values for both whole and partial tail vectors.

Right now `vma_factors_at` computes the ratio `er` as doubles. It then selects `MISSING_VALUE` wherever `sum > zero` fails, and passes the result to `study_store_lanes`, which narrows the values to float for `er_out`. That costs a double-width compare and select on every vector. I believe the ratios that study_out keeps are only those of a positive sum whose float is finite. If so, non-finite floats are also dropped somewhere, so the double-side mask is not the only filter applied. I need to check how `study_store_lanes` and study_out treat non-finite floats before I rely on this.

I want to move the test to the float side, so that one comparison covers both conditions. The range is at or above 0. Every ratio from a sum at or below 0 is therefore NaN (0/0), infinite, or at or below -0. Treated as an unsigned integer, a float's bits fall below those of +infinity exactly when it is +0 or a positive finite value. Negatives, -0, infinities and NaNs all compare at or above that bound. So I convert `er` to a float vector, compare its bits against 0x7f800000 as unsigned lanes, and select missing where the test fails. A finite double that overflows to infinity when narrowed is also dropped, which matches keeping only finite floats. A tiny positive ratio that narrows to +0 is kept. The store then copies the whole vector when m equals L and writes lane by lane for a partial tail, so `study_store_lanes` is no longer needed for `er_out`. The `missing` constant in the factors pass becomes unused and goes away.

In `vma_values_at`, multiplying by 1 returns the same value, NaNs included. Skipping `u *= mult` when `mult` is 1 therefore changes no output for the plain average. The test is a scalar branch outside the lane work, so it costs little.

Tests should compare `er_out` and the final values against a scalar reference, bit for bit. They should cover flat windows where the sum is 0, windows with a negative sum if the inputs allow one, zero-range windows, both vector widths (4 and 8), tail lengths below L, and both `mult` equal to 1 and some other value.